The More Like This weights (timbre, pitch, envelope) and the choice of what it compares with are forgotten between sessions, so users have to set them again after every restart. They should be kept in the registry with the other browser settings. The settings round-trip test should cover them.

The settings test builds a tuple of every field but libraryScope in `fields()` and, in EveryValueIsWrittenAndReadBack, sets each one, saves, and expects the same values back after a load. SettingsRecord is getting four more optional int32 values: likeTimbre, likePitch and likeEnvelope, each from 0 (off) to 3 (more), and likeScope, where 0 is the library, 1 the folder shown and 2 the search results. load() reads them with regReadDword and save() writes them with writeDword under LikeTimbre, LikePitch, LikeEnvelope and LikeScope. If the test's tuple left them out, a value that failed to persist would go unnoticed.

So I add the four fields to the end of the tuple and give each one a distinct value in the test. I pick 3, 0, 1 and 2 so a swapped name would show, and so every weight end and one scope choice appears at least once. A value of 0 also checks that zero is stored as a value and not dropped. They are plain DWORDs like WaveformHeight, so the existing type checks cover how they are stored.